The operation table still carries a block of small adapter functions that translate its parameter records into the older argument lists of the area functions. The engine's repo-info and ref-data loaders should accept the options record directly so those adapters can go.

Today loadRepoInfo takes a separate withStashes flag. Its callers pass either options.showStashes or true. The ref-data answer exists only as refDataOf, which calls listReferences and moves out refData. That adapter lives beside the operation table, along with repoInfoOf and the other xOf wrappers. The comment on that block already says the wrappers should go once the area functions take their records themselves. So I drop the flag and read options.showStashes inside loadRepoInfo. I also move the ref-data extraction into the engine as loadRefData, declared next to it in the header. In the header I note that stashes follow showStashes.

One thing still needs a look: infoMethod passed true regardless of the options. Whatever replaces it has to produce options with showStashes set, or else that method quietly stops listing stashes. The table entries also have to point at loadRepoInfo and loadRefData directly. A test should check two things. First, that stashes appear only when showStashes is set. Second, that loadRefData returns the same refData that listReferences does, and that errors pass through unchanged.